When tracing is on, logging a record's grid builds every label such as "Field 07" in a heap-backed string. The label text stays the same, but heap allocation in this loop is unwanted, since it runs once per grid field on every traced record. The labels should be built without touching the heap. They must still be prefix plus "Field " plus a two-digit number.

Right now GridLabel takes a std::string buffer. It assigns the prefix, appends "Field ", then appends two digit characters worked out as '0' + i / 10 and '0' + i % 10. LogGrid keeps one std::string label and reuses it for every section and field. Even with that reuse, growing the string can still allocate, and the std::string itself is the heap dependency I want gone. I'm switching the buffer to a fixed char[24]. It's a plain array reference, so the size is checked at compile time and needs no separate length. I copy the prefix with string_view::copy, capped at 12 characters, which means a longer prefix is cut to 12 and the buffer can't overflow. After that I memcpy "Field " and write the two digits. The returned view is p + 8 characters long, so the most it uses is 20, well inside 24. No terminator is needed because callers get a string_view. I need <cstring> for memcpy.

The digit math still assumes i is under 100, same as now. A test should check that a short prefix produces an exact label like "XField 01", and that a prefix longer than 12 characters is truncated and not overrun.